A damaged AIFF sound block can make loading hang. The mixer follows chunk lengths wherever they point, and it trusts the frame count in "COMM". A chunk length that points backwards, runs past the end of the data, or promises more frames than "SSND" holds can keep it busy for good. Such blocks should be refused instead: sound load reports -1 and sound info reports 0. Intact AIFF blocks must keep loading.

The existing test for damaged sound blocks does not cover AIFF. The sound code has two places where an AIFF reaches the mixer: DecodeSoundFormat, through Mix_LoadAIFF_RW when the magic is kMagicForm, and the chunk loading path that ends in Mix_LoadWAV_RW. I plan a walk that runs before either call. It reads the "FORM" header and steps from chunk to chunk. It fails when a chunk length goes beyond the remaining data, and it checks that channels times frames times bytes-per-sample from "COMM" fits within the sound bytes of "SSND". Data that does not start "FORM" passes through untouched, and the reader is left at the start. When the walk fails, the loader closes the reader and returns null, and the decoder returns 0. This works better than trying to bound the mixer's work afterwards, because once the mixer is looping we cannot stop it. Offsets are unsigned and the length comparison subtracts, so a length such as 0xFFFFFFF8 cannot wrap around to point back.

The test builds a two-channel AIFF tone and damages it four ways. The "COMM" length at byte 16 is set to point back (0xFFFFFFF8). The same field is set to run past the end (0x00100000). The frame count at byte 22 is set to 0x7FFFFFFF. Finally, 100 bytes are cut off the samples. For each damaged block the test expects SoundInfo to give 0 and SoundLoad to give -1. The whole tone must then still load with 0.